When the report tool is booted from an internal boot entry instead of a stick, it cannot be told to write its report to a file. Users want a "save" load option, in any case, that saves the report wherever the image was started from.

Today ParseLoadOptions understands only "wait" and "countdown=N". Any other word goes to ReportUnknownWord, so "save" would be printed as not understood. The save decision also cannot simply become a field of BootMode. The entry point has to know whether to capture output before DriverEntry runs, but ChooseBootMode is only consulted after the report. So I am declaring a separate LoadOptionsSaySave, which works on raw options, and WantsSave, which reads the image's own load options. WantsSave feeds ChooseReportFile and the capture setup at the start of BootEntry.

LoadOptionsSaySave must read text the same way ParseLoadOptions does. A non-printable character before the first NUL makes the whole thing not text, so it returns false. Null options give false, and the length is capped at LOAD_OPTIONS_MAX_CHARS. ApplyWord has to accept "save" silently and leave the mode unchanged, and the not-understood message should list it. Tests should cover these cases:
- "save" and "SAVE" return true.
- "wait save" returns true, and "saves" returns false.
- Binary data returns false.
- ParseLoadOptions given "save" keeps the default mode and prints no warning.